When an exchange asks an operator for its recording trial descriptor, it cannot tell which answer belongs to which request. Every operator answers from the shared trial descriptor address. The exchange therefore resets that address, waits a fixed pause and takes whatever lands there. That can be another operator's answer, or this operator's answer to an earlier request or to a request for everything. The exchange should get the answer to its own request, and get it as soon as it arrives, wherever the link can tell who sent it. The cache needs to learn of every request that operators answer, at the moment it goes out.

Right now the client sends trial descriptor requests and requests for everything without telling anyone. In the TCP case RequestAll just calls RequestAll on each operator and ignores the result. RequestProperty sent to kivo::kAllProcessors makes every operator on a broadcasting UDP link answer with its descriptor as well. SendTrialDesc goes straight to the link. The cache has no record of outstanding requests, so it cannot match an answer to the request it belongs to. The exchange falls back to a settle pause at kTrialDescriptorAddress.

My plan is to let the session install a pair of callbacks, note and cancel, through SetTrialAsks. NoteAsk returns 0 when no note callback is installed. Every sending path that draws a descriptor answer calls NoteAsk before the packet leaves, because an answer can arrive before the send returns. If the send then fails, SendTrialDesc and RequestAll call cancel with the returned ticket, so the operator's queue does not keep a phantom entry. I keep the callbacks rather than giving the client a direct cache pointer. That keeps the client decoupled, and it mirrors how RequestOperatorTrialDesc will call Cache().NoteTrialAsked and CancelTrialAsk directly.

There are some edge cases. A request sent to the shared configuration port of a broadcasting UDP link is heard by every operator there, so I note it under kAllProcessors and not under the operator id. The shared port is the case where OperatorSource returns 0. Doing it this way keeps the sequence of answers per operator aligned. RequestProperty to kAllProcessors on a broadcasting UDP link gets the same treatment. To keep the bookkeeping separate from the sending, I move the old body of SendTrialDesc into SendTrialDescNow. SendTrialDesc zeroes *ticket up front and hands it back only when the send succeeded. It still refuses ids outside the operator range before noting anything.

Outside this file, the header has to declare TrialAsks and the ticket parameter. The kv wrapper and KivoSendAndRecv have to pass the ticket through and use TrialAnswerTo when the answer is paired, and ExpectTrialFrom gives way to AnswersKnownBySender. Tests should check four things. A cancelled ticket follows each failed send. The ticket is 0 on refusal. A shared-port request on a broadcasting link is noted as kAllProcessors. The exchange takes the matching answer immediately, never an earlier or foreign one.